When the host computer leaves its team, the team is deleted, but its members are never told. They keep polling a host that is gone, so they show "host offline" for ever and go on offering and showing a team that no longer exists. Before the host shuts down, each member should learn that the team was deleted, stop taking part, and show "The host deleted this team." Members that are offline should not hold up the host for long.

Right now `Host::Catalog` returns whatever `store_->CatalogFor` builds. Nothing in it can carry "this team is going away", and `Host::catalog` simply writes that catalog and returns. Members long-poll the catalog. Once the host closes, they can only read the silence as the host being offline. So the host has to announce the deletion while it still serves, and it has to know when each member has heard it.

My plan is a `deleted_` flag and a `told_` set of member slugs, both under a new mutex, since the handlers run concurrently with the leave path. `Catalog` copies the flag into a new `deleted` field on `team::Catalog`. `Delete` sets the flag, then calls `store_->Bump()` and `changed_.Notify()` so that members parked in the long poll return at once and ask again. After that it loops on `changed_`, reading the generation before it checks. It returns when every member except `self` is in `told_`, or when the timeout context is done. In the handler I record the slug only after `WriteJSON` has sent a catalog with `deleted` set, then notify so the waiter checks again. I considered simply sleeping a fixed time instead, but that would always cost the full limit even when everyone answers at once. The limit still matters, because offline members never ask.

Other parts have to change with this. The member daemon ends the team when a catalog says `deleted`, and `Leave` calls `Delete` on the host before `Close`. Tests should check that `Delete` returns early once all online members have fetched. It should also return after the limit when one member is offline, and the host's own slug must not be waited on. A member that is woken from its long poll should receive `deleted: true`, and older catalogs should omit the field.